The altitude tape's drawing code keeps its own short names for palette colours (Black, White, Yellow, Cyan, Green) as file-local aliases of the shared Colour* constants, and the other instrument files each keep a slightly different set. A reader has to check each file's aliases to know what colour is drawn, and searching for a palette colour misses these uses. The helper NextDrumDigit is also visible outside the file with no comment saying what it does. The tape should name palette colours the same way the rest of the code does, keep its internal helpers private, and draw exactly as it does today.

At present the anonymous namespace at the top of the file declares five constexpr uint8_t aliases, each set equal to a shared constant: Black to ColourBlack, White to ColourWhite, and likewise for Yellow, Cyan and Green. Every drawing call then uses the short name. That covers DrawChar, DrawCharClipped, the readout frame, the scale labels and ticks, the in-range yellow bug, the out-of-range cyan bug and the unit text. NextDrumDigit sits after the closing of that namespace, so it has external linkage, and nothing explains its rule: '9' rolls to '0', a blank rolls to '1', and any other character moves to the next code.

The aliases add nothing. Each one is defined as its Colour* counterpart, so removing them and writing ColourBlack, ColourWhite, ColourYellow, ColourCyan and ColourGreen at every call leaves every pixel value unchanged. I could instead move the short aliases into a shared header so all files use them. That would add a second vocabulary for the same palette, and the airspeed, horizon and HSI files are being brought over to the Colour* names in the same pass. So the cleaner end state is one set of names everywhere. DrawAirspeedTape, DrawHorizon and the compass helpers get the same edit, and the ground colour returns named constants instead of 254 and 253.

For NextDrumDigit I'll move the closing of the anonymous namespace down so the function falls inside it, and add a one-line comment describing the roll-over rule. Before I do that I have to check that nothing outside this file calls it and that no header declares it. A header declaration at global scope next to an anonymous-namespace definition would make unqualified calls ambiguous or leave the declared symbol undefined at link time. Its callers, probably DrawAltitudeDigits, also need to see it. Since it is defined before DrawAltitudeTape, any later definition of DrawAltitudeDigits in the file still sees it, and that ordering needs a quick look.

The edge cases are mostly mechanical. Each colour substitution must keep the colour it replaces. The easy mistakes are swapping the two cyan bug rows at 50 and 230 for yellow, or changing the green pixels at rows 131 and 141 beside the pointer. The longer name pushes the DrawDigits16ClipRows call past the line limit, so its arguments rewrap; the clip rows 36 and 244 and the label position must stay as they are. ReadoutMin and ReadoutMax stay in the anonymous namespace untouched. If any Colour* constant is not already a uint8_t, passing it where the alias used to go relies on an implicit conversion. That is worth confirming against the drawing functions' uint8_t colour parameters, though the aliases' own initialisation already relies on the same conversion.

Across the other instrument files the pattern is the same: drop the local aliases, keep any alias that carries meaning rather than just a shorter name (SkyColour stays), and pull file-only helpers and tables into the anonymous namespace. Once every file is converted, I should search the project for leftover uses of the bare names, because a stray White that used to resolve to a local alias will now fail to compile. I also need to confirm no file still relies on another file's helper that has just become private.

A test should pin down that the altitude tape renders identically before and after. For both TapeReadout::Large and the small readout, with the bug inside, above and below the visible window, it should compare framebuffer contents. NextDrumDigit's roll-over from '9' to '0' and from blank to '1' should be covered through the digit drum's output, since the function itself is no longer reachable from outside the file.